The draw and post passes bind textures to bare unit numbers (7 for a draw record's texture, 6 for sprites, 0–5 in the post passes). Nothing ties these numbers to the sampler names the shader library assigns to each unit. If the two drift apart, passes quietly sample the wrong texture. Each binding should say which sampler it feeds, kept in one place.

In this file, drawObject binds the record's texture view with bindTexture(dev, 7, view). The 7 only matches the "colorTex" sampler because the shader library's sampler table happens to list colorTex at 7. Sprites and post passes use the same kind of literal. The device header now names each unit in a TextureUnit enum, with kTextureUnitCount kept as its last member. The sampler table uses those names and checks its length against the count, so this call should use kColorTexUnit.

The unit names live in the device header. This file probably also needs what post.h and sprites.h declare, since those passes now include their own headers instead of frame.h. So I include both here. No value changes: kColorTexUnit is 7. A render test should pin that a textured draw record still samples its own texture.